Several test fixtures each carry their own copy of the same "write bytes to a temp file, then drop it from the INI cache" helper. The copies have drifted: some never check that the file opened or that every byte was written. Test file writes should behave the same everywhere and fail loudly when a write goes wrong.

Today this fixture's `ecrire` opens the file with WriteOnly and no Truncate. It checks the open with EXPECT_TRUE but never checks how many bytes `write` returned. It then closes the file, calls `IniFile::oublierCache` and returns the path. The fixture with `fichier` has the same body. `ecrireIniTemp` does not check the open at all. `DossierProgrammeTemp::ecrireFichier` is stricter: it truncates and reports a short write through ADD_FAILURE. It is tied to its folder, though, so fixtures that keep their own QTemporaryDir cannot use it.

I plan to lift that body into a free function, declared in DossierProgrammeTemp.h, that takes a full path, writes and truncates, reports failures, closes, forgets the cache entry and returns the path. `ecrireFichier` will call it, and this fixture and the others become one-line wrappers over `m_dir.filePath(nom)`. The close has to come before `oublierCache` so a later read sees the full contents. The helper should be tested on overwriting a longer file with shorter bytes: the old tail must not survive, and a fresh read must not come back stale from the cache.